Exporting a long list's selection to CSV is slower than it needs to be. Before anything is written, every selected cell is copied into a table of QStrings and then converted to UTF-8. Owners that can already give their fields as bytes gain nothing from this. The CSV export should stream rows straight from the owner to the file. The file should still appear complete or not at all.

Today ExportCSV goes through WriteExport, which builds a ZELVExportTable of QStringList rows. Then WriteCSV pushes each cell through ByteSink::PutCSV, which narrows plain ASCII in place and otherwise falls back to CSVField plus toUtf8. The cost is the gathering: for every selected cell a QString is made, copied and converted. I want the writer to read cells row by row through a small interface, ZELVExportCells, with Rows() and AppendCell(row, column, std::string&) appending UTF-8. The list can then back it with the owner's AppendUtf8 over the selected source rows, with no intermediate table. The existing table-based WriteCSV becomes a thin adapter over the same path, so there is one CSV writer. Quoting moves to bytes. A field needs quotes only if it contains a comma, a quote, CR or LF. UTF-8 continuation bytes can never match those, so scanning the appended bytes is correct for non-ASCII text too.

I also need CSVToFile, which takes headings, cells and a path and writes through a QSaveFile. That way a failed write leaves the target untouched, and the error text is kOpenFailed, or kWriteFailed plus the device's message. ExportCSV must then report errors itself, set m_lastExportPath, and pass the row count to OfferOpen. Tests should check the following. Streamed and table output are byte-identical, including for quoted and non-ASCII cells. Rows missing a column yield empty fields. An owner that only implements Text() still exports the same bytes. The benchmark should gain that text-only case for comparison.